When a form holding a page control is destroyed, the control still switches the active page as each page is removed, and it fires OnPageChanging and OnPageChange. Those handlers may belong to objects already torn down. Closing the form should switch no page and call no such handler.

Today TECPageControl::RemovePage calls ActivateNeighbourPage whenever the page going away is the active one. During teardown of the control or of its form, each page's removal then triggers a switch to a neighbour. That runs the user's OnPageChanging and OnPageChange handlers, whose captured state or owning objects may already be freed. Catching exceptions around the switch does nothing for that. The fix is to skip the switch when the control itself, or any owner up its Owner() chain, reports Destroying(). Checking only the control is not enough, because the form usually starts dying before the control does. Clearing active_ must then move outside that branch, so a dying control never keeps a dangling active page.

The test builds three pages and makes the last one active, so its removal is the one that would normally switch. It sets both handlers to count calls, shows the form, deletes it, and expects zero calls.